Clicking the update panel (panel 5) in the status bar does nothing useful. It should first ask whether to switch to the web page, with Ja, Nein and Abbrechen. The program has no update check yet, so it should then show a plain notice saying so, with the version number, rather than appearing to check.

This file builds the status-bar dialogs as Frage values, with a title, buttons, a symbol and lines. Panel 1 and panel 3 already have their questions, and InternetoptionenFehler sits next to them. UpdateLed works out the update indicator from the settings. Panel 5 has no questions yet. I am adding two builders here rather than assembling the boxes inline in the click handler, so the wording stays in one place and tests can compare the first line directly. The title for both is produkt() plus " - Update-Info".

The first builder asks "Umschalten zur Web-Seite?" with Knoepfe::JaNeinAbbrechen and the question symbol. The header comment says Abbrechen is the default. I leave the default index untouched and will check that the project's default for Frage gives that. The second builder is information only and takes the version as a parameter so the caller supplies it. It has a blank line between the notice and "Versions-Nummer: ". The declarations go in the header. The click handler has to show the first question, stop on Abbrechen, and otherwise show the notice and refresh the indicator. The panel-click test should cover Ja, Nein and Abbrechen, and check the first line of each question.